The view animation tests, the render tests and the tuner screen tests each carry their own copies of the same setup. Fading a view inside a begin/commit block, swapping subviews under a flip transition, rendering offscreen and reading pixels back, managing temporary directories, and switching to the manual clock are written out again in every file. The copies have started to drift, for example in how pixels are unpacked. I want the tests to share one set of helpers, so each test reads as the behaviour it checks. The assertions, timings and animation names must not change.

In this file, the view animation tests define a local fadeTo. It opens a block named "fade", sets the curve and duration, changes the view's alpha and commits. Almost every caller passes AnimationCurve::Linear. Most tests also start with the same two lines: make a 10 by 10 view and set its alpha to 0. The flip test writes out the whole block itself: begin "flip", set a duration of 1.0, set the transition on the root with the cache flag true, remove the old subview, add the new one, commit. The render tests have their own copies of the fade and flip blocks in a linear, one-second form. So the same animation idioms live in at least two test files.

I plan to move fadeTo and a flip helper into the shared test support. The most likely home is next to ManualClockTest, because every caller already derives from it. The curve will default to Linear, so the usual call becomes fadeTo(view, alpha, duration), and the ease-in-out test passes its curve explicitly. The flip helper, flipSubviews(root, old, new, transition), does the whole begin/transition/remove/add/commit sequence. I considered keeping a per-file fadeTo and only adding the flip helper. That leaves the render tests with a second definition, and drift between copies is the very thing I'm removing. A richer builder object would hide the block structure some tests need to see, so I'm not doing that either.

Some details have to survive the move exactly. UnchangedValueStartsNoAnimation checks committedAnimationCount("fade") and lastCommittedAnimationName() == "fade", so the shared fadeTo must still name its block "fade". The flip tests assert what is shown at the halfway point and at 0.4 seconds. The helper therefore has to keep the 1.0-second duration, the "flip" name and the cache flag the inline code used. It must also take the new subview as a shared_ptr, because addSubview needs shared ownership, while the old one only needs a reference to be removed.

Inside this file I'll add a small local transparentView() for the repeated "10 by 10 view at alpha 0" setup. It is local because it only serves these tests. One test keeps its own construction, and one keeps its own animation block. UnchangedValueStartsNoAnimation needs a view that starts at alpha 1, so it still builds the view directly. ParametersSetAfterTheChangeStillApply keeps its explicit beginAnimations block, because the whole point of that test is that the duration is set after the change. A helper would hide that ordering.

The other files change along the same lines. The render tests and the tuner data view tests drop their private Canvas and pixel readers and use one shared Canvas and Pixel. The tuner data view Screen then has to keep its root view alive alongside the canvas. The image tests and the tuner screen fixture swap their hand-made temporary directories and resource path handling for scoped helpers. The screen fixture moves its clock and timer setup into a shared manual run loop base. I still need to check that this base resets the animation counts the way the old SetUp did.

The tests themselves pin down the behaviour. Every expectation in this file stays as it is: presentation values at each advance, the 1e-9 tolerances, anyAnimationRunning before and after a view is destroyed, and the committed counts. If all of them still pass with the shared helpers, the helpers reproduce the inline blocks faithfully.